The race window can only be steered from the keyboard. Players should also be able to use the mouse on the board. During manual placement, a click moves the cursor to that grid node and a double click confirms it. During a move, clicking one of the nine nodes of the target frame acts as that node's key.

Today frmMain emits keyCode only from keyboard input, and the board ignores mouse presses. The board view needs to report left-button presses and double clicks in twips. The window can then decide what a click means. The cursor is visible only during placement, and the target frame only while the mover may press a key. So OnBoardClick checks CursorVisible first and TargVisible second, and ignores a double click during a move. I snap placement clicks to the nearest node with NearestNode and pass them out through a new placementClick signal. I don't want to fake arrow keys here, because the host has to move the cursor by the right delta and keep the step rules.

Move clicks reuse keyCode, so the race sees a normal key press. The code comes from NodeKeyCode, measured around the frame centre: the top-left corner of Targ()[2] plus 300 each way, which still needs checking against how the frame is drawn. A click nearer to a node outside the frame gives -1 and is dropped. Clicks that arrive after closingByProgram_ is set are ignored. Tests should cover each of the nine frame nodes, a click just outside the frame, and a double click that confirms placement only when the cursor has actually reached the node.